The weight plot and the rates plot size their scales from the picture widget's own inner-width and inner-height helpers. Both should take their drawable size from the widget's standard Qt contents rectangle, so that points at the ends of each axis still sit whole inside the frame.

Right now stn::scalePlot works out grams per pixel from plot->innerWidth() and plot->innerHeight(). It subtracts a margin of kDotRadius + 1 on each side and then calls setScale so that 0 to 200 g fits with a dot's room inside each edge. rates::Form_Load does the same with Picture1 and kPlotMargin. I want both to read the size from contentsRect(), which is the area inside the frame that Qt already reports. That way the scale matches the region the widget actually paints into, and the custom helpers are probably no longer needed. I still need to check whether anything else calls them before anyone drops them. Keeping std::max(1, …) still protects a very small or not-yet-laid-out widget from dividing by zero or by a negative number. Both call sites change together so the two plots stay consistent. The margin arithmetic passed to setScale stays as it is.

A test should set a known widget size with a frame and call scalePlot. It should then check that 0 g and kMaxAddedGrams map to margin pixels inside contentsRect() on both axes, and that a tiny widget gives finite scale values.